Asking a folder for the attributes of many of its items at once, such as its whole listing, is slower than it should be. For every single item, the move, delete and rename check looks up the parent folder's permissions again and reads the mount table and the protected namespace folders again. The same work is repeated for items that share a folder. A multi-item query should do this shared work once. Each item must still get exactly the verdict it would get if asked about alone, whatever folders the items come from and in whatever order they appear.

Today GetAttributesOf walks the items and calls AttributesOfItem for each one with nothing carried between calls. For a file-system item, FileSystemAttributes answers the move, delete and rename request with two checks. MayChangeEntries calls access on ParentOf(item.path), stats that folder and looks at the sticky bit. ProtectedPlaceReason works out the item's location and builds the full list of protected places. That list comes from ParseMountInfo(ReadMountInfo()), the desktop and home-trash folders, and sometimes the top-level trash folders. For a query over a folder's entries, the parent and the list are the same every time, yet they are rebuilt for every item.

I want one small state object that lives for a single GetAttributesOf call, which I will call AttributeQuery. It holds a ProtectedPlaceJudge that reads the common places once and the trash folders only when a location needs them. It also remembers the last parent folder checked, whether that folder was writable, and its stat. GetAttributesOf creates it and passes it by reference through AttributesOfItem into FileSystemAttributes. There query.judge.ReasonFor replaces ProtectedPlaceReason, and MayChangeEntries uses the cached folder facts.

The code suggests an alternative: keep the cache on the ShellFolder itself. AttributesOfItem is const, so that would need a mutable member. The cache would then outlive the query, and a mount or trash folder that appears later would go unnoticed. The judge is meant to be kept for one query only, so a local object in GetAttributesOf is the right lifetime. The free ProtectedPlaceReason stays as it is for single-path callers.

The folder cache has to be keyed, not filled once. One query may hold items from different folders, for example a child and a grandchild joined into one ID list. So MayChangeEntries compares the folder with query.folder and recomputes when it differs. It also recomputes when query.folder is empty, which covers the first call. I fold the access and stat results into one folderWritable flag, so a failing stat still gives false as it does today. The sticky-bit rule must stay per entry. Only the folder's mode and owner are cached, while entry.st_uid still comes from each item's own lstat. The root user still passes as before. The protected-place verdict must also not depend on order. A protected item such as the home folder has to be refused wherever it sits in the list. The result must not be skewed by which trash folders happened to be read for an earlier item.

Some plumbing is needed. The header gains a forward declaration of AttributeQuery in the platform namespace and the new AttributesOfItem parameter. The struct is defined in this file, but it has to live outside the anonymous namespace, because that forward declaration names platform::AttributeQuery. So I close the anonymous namespace before the struct and reopen it for MayChangeEntries and the helpers that follow. ProtectedPlace and ProtectedPlaceJudge have to be visible from the other header. Any other callers of AttributesOfItem probably need updating and still need a look.

A test should pin down that one query over many items gives the same verdict as separate queries. A folder item alone can be deleted. That folder together with an item in a subfolder, so two different parents in one query, can still be deleted. Any mix that includes the home folder cannot be deleted, whether home comes first, in the middle or last. That covers both caches: the folder key switching between parents, and the judge not leaking a verdict or a place list from one item to the next.